List boxes in our dialogs do not behave like Windows list boxes when the user types. With focus in a list, typing letters should select the first entry whose text starts with those letters, without regard to case. Letters typed quickly one after another should extend the prefix, and after a pause a new prefix should begin. The parent dialog must hear of each selection change just as it does for a click. This matters for long lists such as the constellation picker, where typing "Orion" should take you straight to Orion.

Today ListProc answers only WM_GETDLGCODE, returning DLGC_WANTARROWS | DLGC_WANTCHARS, and returns false for every other message. So the list box asks for characters, but its window procedure does nothing with a WM_CHAR. The widget behind it is a plain TColoredCtrl<QListWidget>, so whatever happens on a typed letter is Qt's built-in keyboardSearch. That search has its own timing and its own matching rules. It is probably not a reliable path to an LBN_SELCHANGE, and it cannot be driven from a test clock.

I plan to make the search belong to the window and not to Qt. The list gets a small subclass of TColoredCtrl<QListWidget> whose keyboardSearch override does nothing, so Qt cannot fight the logic. The subclass keeps the prefix typed so far and the tick of the last letter. ListProc handles WM_CHAR by passing the character to a helper. The helper reads GetTickCount and clears the prefix when more than the pause has passed since the last letter. It then appends the character and selects the first row whose text starts with the prefix, ignoring case. Selection goes through setCurrentRow, the same path a click takes, so the existing selection-change notification reaches the parent. The pause is a named constant of 1000 ms. The comparison is strict, so a gap of exactly 1000 ms still extends the prefix. Because the tick values are unsigned, the subtraction also copes with the counter wrapping.

There are several edge cases. Non-printable characters are ignored, and so are lists created with LBS_NOSEL, which means NoSelection. When nothing matches, the selection stays where it is, but the letter still joins the prefix. When the matching row is already current and selected, I must not set it again, or the parent would hear of a change that did not happen. Typing "aqu" after "aq" has to leave both the selection and the notifications alone. Each search should also scroll the match into view.

Because the search reads GetTickCount, tests can replace the clock with SetTickCountForTesting and reset it afterwards. That keeps the tests free of real waiting.

In the dialog-keys test I want a modal dialog over IDD_TEST_KEYS that records every ON_LBN_SELCHANGE from IDC_K_LIST. The list holds names chosen so that prefixes collide: Aquarius and Aquila, and three entries starting with O. The test steps through letters with 300 ms and 2000 ms gaps. It covers a prefix that grows, a prefix that does not move the selection, a reset after a pause, a capital typed with Shift, a letter that matches nothing, and a fresh prefix afterwards. It checks the selection after every step and asserts the exact sequence of change notifications, so a duplicate or missing notification fails. A second test at the app level tabs into the constellation list, types "Cyg", pauses, then types "Orion", and checks that showing the constellation picks Orion.